When a connection writes its keys (LastUser, Database, Server) back to the data source's odbc.ini file and the file refuses the write, the failure is silent. The causes include a full disk, a file-size limit, or a file the user may not write. The call reports plain success, so the next connection comes up with stale values and nobody knows why. The wanted outcome is different. A refused write-back should still let the connect or the database option succeed, but with a warning that names the file and the reason.

Today WriteConnectKeys and WriteDatabase return only a bool from WriteBackOdbcIni or WriteOdbcIni, and DriverConnect and SetConnectOption ignore it. A false result can mean many things: an unsafe value left out, no section, a lock not had in time, a refusal from the file. So the bool alone cannot drive a warning. I will pass an optional string pointer down to WriteBackOdbcIni. It fills the string with DescribeOdbcIniFailure's text only when the update of the file really failed. A declined update is skipped, because another process removed the data source and there is nothing left to keep the keys in. A non-empty string is then the signal to warn. WarnUnstoredKeys loads message 875 (kKeysNotStored), replaces "&1" with the refused text, and throws CODBCException(SQL_SUCCESS_WITH_INFO) with the warning state.

The subtle case is DriverConnect's truncated output. It already fails with a data-truncated SQL_SUCCESS_WITH_INFO. Both warnings must survive, so I post the truncation first and chain the unstored-keys message with error().Follow. Otherwise PostErrorText starts a fresh record. WarnUnstoredKeys is [[noreturn]], so the bare truncation throw only runs when nothing was refused. The early return with no output buffers also needs the warning. Tests should pin down four things. A read-only or full file gives SQL_SUCCESS_WITH_INFO naming the path. A truncated output plus a refusal yields both records. A removed section gives no warning. An unchanged file gives plain success.